When one side of a table verification finishes reading all its rows while a stop is requested, or just after the other side has failed, that side is still reported as stopped. The rows read since the last periodic count are also dropped from its read total and progress. A side that has read to its end should be treated as finished: no stop error, and a complete count. Stop requests and the other side's failure should still end reading between blocks of rows.

Right now checkpoint serves two roles. readSource and readTarget call it every kStopCheckRows rows, and once more after the loop to add the remainder, n % kStopCheckRows. It always checks m_stop.stop_requested() and m_otherSideFailed before fetch_add. So the final call can throw EVerifyStopped after the side has already stopped reading, whether at eof, when fetch() returns false, or when onRow() returns false. readTarget has already called query.close() by then. When that throw happens, the tail of rows never reaches m_sourceRead or m_targetRead, and a completed side is seen as stopped. The throw at the end also does nothing useful, because there is no reading left to cut short.

I want to keep a single checkpoint and give it a canStop flag. The periodic calls pass true and keep the early exit. The final call passes false, so it only counts the rows and reports progress. I could split this into two functions, but the counting and progress logic would then be duplicated. The declaration and its comment change to match. A test should request a stop, or mark the other side failed, after a side has read its last block. That side must then return normally, with its read counter equal to its total row count, including a total below kStopCheckRows. A stop raised partway through must still throw at the next periodic checkpoint.